A numeric switch cannot take a negative value written as a separate token. For example, "-eo -1" loses the -1, because it starts with the switch character and is treated as another switch. The value silently falls back to the default. Negative whole numbers given after a space should reach switches that expect a number, while other switches keep their current behaviour.

Today NextTokenValueIndex takes the next token as a switch's value only when that token is not a switch, and any token beginning with a switch character counts as one. So "-1" after a number-taking switch is rejected, and GetSwitchValue and GetSwitchInt return the default. Relaxing IsSwitch itself is the wrong fix. "-1" should stay a switch where no number is expected, and it should not move the end-of-switches bookkeeping or the switch counts. I will instead let callers say that a number is expected, through an optional numberValue flag on NextTokenValueIndex and GetSwitchValue. The flag defaults to false, so existing calls keep their meaning.

The next token counts only when it is "-" followed by one or more digits. A bare "-", "-1.5" or "-x1" is still a switch, and a token past the "--" end of switches is never taken. GetSwitchInt always passes the flag. The argument reader passes it for switches of number kind, and the exif orientation lookup passes it too. Tests should cover "-eo -1" reading -1, and a plain switch followed by "-1" getting no value.